The font tests draw "start game\n< hard >" in a box and check that the second line starts one line lower. They do this twice: once on its own and again at the start of the output-scale-2 test. That second test already has everything needed to check the line break. I want a single test that covers both the line break and keeping the 800x600 layout at twice the scale. That way the suite stays lean without losing any coverage.

Today LineBreaksStartOneLineLower draws the two-line string into a 100,100,500,300 box. It expects 32 as the height. It checks that the lit pixels end by box.top + 32 and that something is lit in each 16-pixel band. The scale test draws the same string into a slightly wider 100,100,700,300 box. It also expects 32 and then records LitBounds as the small reference before recreating the device at output scale 2. So the first test's draw is a subset of what the second test already does. I'll fold its assertions in right after the small bounds are taken, while the device is still at scale 1. The bottom check becomes small.bottom against box.top + 32, and AnyLit checks the two bands within the wider box. The wider box doesn't change the meaning, because the text lies well inside either box.

The assertions have to come before OnLostDevice and UseOutputScale(2). Otherwise they would look at the scaled frame. Adding AnyLit between LitBounds and the device reset shouldn't disturb the reference, as long as AnyLit only reads pixels, which I should confirm. I'll rename the merged test to say both things it pins down and extend its comment to mention the line break. The test still covers three things: the height of 32, each line's pixels sitting in its own 16-pixel band, and the scaled text keeping its place, width and line height.